The attachment window's constructor is one long function. It builds every label, field, button row and the picture strip, wires up all their signals, and only at the end loads the line's attachments. Finding where one group of controls is set up means scrolling through all of it, and the audit and upload windows are being split up the same way. I want the construction grouped by section so each part can be read and changed on its own, with the constructor left as "build, then load". The window must look and behave exactly as it does now in both viewing and editing modes.

Today the AttachmentWindow constructor does everything inline. It computes editing from the mode parameter and creates the root QVBoxLayout. Then it builds the count caption row, the QFormLayout with the type combo, the seven fields, the contract button and the purchase-order row. After that come the 添加图片 / 添加文件 / 删除附件 row, the 票据附件 label and the icon-mode strip, the 双击浏览图片 hint, and the 上一份 / 下一份 / 保存 / 删除 / 退出 row. It connects all of these, and only then hides the purchase-order row, disables the picture actions, loads the records under guarded() and shows the first one or the empty caption. Nothing is wrong with the result. The length is the problem, and so is the mixing of layout, wiring and data loading.

I'll give each visible group its own private builder that creates its widgets and returns its layout. buildFields(editing) returns the form, buildEntryActions(editing) returns the entry-action row, and buildRecordButtons(editing) returns the navigation row along with the connects for its own buttons. I'm keeping those connects in the builder because prev, next and quit are locals there and never become members. A buildControls() sits over them. It creates the root layout and the caption row, adds the three returned layouts in the existing order with the strip and its two labels between them, and then makes the connections that span groups: the entry actions and the strip's click and double-click. The constructor keeps only the initializer list, the object name, title and size, the buildControls() call, and the existing load-and-show tail. The destructor stays defaulted.

I could have gone further and created a separate connect step, as the upload window gets. Here the connects that sit outside the builders are few and refer to members created in two different groups. Putting them at the end of buildControls keeps them next to the layout assembly without adding another method. Returning layouts instead of adding them to a root passed in keeps every builder independent of where its result ends up, which is also the shape used for the audit window.

The builders and buildControls no longer see the mode parameter. buildControls therefore reads m_mode == AttachmentMode::Editing and passes the result down. That only works if m_mode is initialized from mode in the initializer list before the body runs, and I need to check that it is. Member declaration order does not matter here, because the body runs after all initializers regardless. The `files ? ... : m_dialogs.get()` chain is untouched. The order in which widgets are created and added to layouts has to stay the same so that tab order and positions do not shift. The object names such as Combo1, Label1(1), MSFlexGrid3 and Command1 have to stay exactly as they are, since tests and other code probably find controls by them.

Timing also matters. m_purchaseOrderRow, m_caption and the picture buttons must all exist before the constructor's tail hides the row, calls setPictureActions(false) and sets the caption text. Since buildControls() runs first and fills all of them, that holds. The header needs forward declarations for QFormLayout and QHBoxLayout plus the four private declarations.

Tests should pin down unchanged behaviour. In editing mode the entry-action and save/delete buttons are present and enabled where they were before, and in viewing mode they are not. Every named child is still found by its object name. The purchase-order row starts hidden. An empty attachment list shows the empty caption with cleared fields, and a non-empty one shows record 1. Clicking 上一份 and 下一份 still moves between records, and a double-click on the strip still opens the entry.